When a chart pane is short, its value axis title (for example "HUMIDITY (%RH)") is longer than the pane and gets cut off at the ends. The pane then shows a broken word. A short pane should still say what it plots, so when the full title doesn't fit it should show just the unit in brackets, such as "%RH".

Today ChartPlot::updateLayout runs the layout once. It runs a second pass only when the axis rect's width differs from the ticker's axisPixels, so the time labels get respaced. The value axes' titles are set once and never measured against their panes, so on a short pane the title simply overflows. I'll declare a helper in this header that takes the title, the room in pixels and the font metrics. It returns the whole title if its horizontal advance fits. Otherwise it returns the text inside the last pair of brackets. If there is no usable bracket pair, or the brackets are empty, it returns the title unchanged rather than an empty string.

The pane heights are known only after a layout pass, so the fitting belongs in the same second pass as the ticker. The plot calls back into MeterChart after layout. If any title changed, it lays out again, because a different title can shift the axes. Each title has to be fitted from the full title the user set, not from what the axis currently shows, so the unit can grow back into the whole title when the pane gets taller. The test should set two titles, resize the chart across several heights, and check that each label is the whole title exactly when its advance is at most the pane's height, and the unit otherwise. It should also check that a title without brackets stays whole even with a room of 1.